Several source files each define their own constants for the same image addresses in the settings header. Examples are the model-code word, the current-group byte, the last-displayed and marine/LMR channel words, the usable-groups byte, the preset lists and the option byte at 0x00A8. The names and bit descriptions differ from file to file, so it is easy for one copy to drift or for the same byte to be misread. These addresses should be defined once, in a shared place, and every codec, check and link routine should read them from there.

In this settings codec, DecodeCommonSetup and EncodeCommonSetup use local constants. kLastChGroupByte is 0x0046, kLastDisplayChWord is 0x0050 and kMarineLmrChWord is 0x0052. The pre-write check defines the same bytes again under other names: kCurrentGroupByte, kLastShownWord and kCurrentGroupChannelWord. The 0x00A8 option byte appears as kOptionByte, kCodeFlagByte, kAccessCodeByte and as a kScramblerOption BitField. kModelCodeAddress is repeated in several files. Each copy is right today, but nothing keeps them in agreement.

I'm collecting them into one shared layout header, ImageLayout.h, and including it wherever they are used. Here I drop the three locals. LastChGroup maps to kCurrentGroupByte, because "current group" is the name the pre-write check already uses for 0x0046. The two word constants keep their names and now come from the header. I'm not wrapping these in a struct or turning everything into BitFields. The callers mix plain byte indexing with bit tests, such as bit 5 for the scrambler and bit 2 for the access-code flag. Named addresses plus named bit numbers fit both uses.

Other files need the same treatment: the pre-write check, the header checksum, the simulator's model-code write, the text export's preset addressing, the channel codec's scrambler read, the fresh-image writer and the write link's access-code merge. Unused locals must go, or they may collide with the names in the header. A test should round-trip the common setup and confirm that LastChGroup, LastDisplayCh and MarineLmrCh still land at 0x0046, 0x0050 and 0x0052. It should also confirm that the access-code bit merge still uses mask 0x04.